The test suite spends too long synthesizing audio. The interrupt and signal tests write songs of several minutes through full synthesis just so a run is still busy when it gets cancelled. A few other tests generate longer songs than they need. The suite should run faster without weakening what these tests check.

Right now the interrupt test in this file calls writeMusic for a 240-second song at -4 dB. The M4A format test synthesizes 10 seconds of music. The signal tests and the batch cancellation test also synthesize minutes of audio, and synthesis costs far more than writing the file. The long inputs only need to keep a run working long enough to be interrupted, and nobody listens to what gets mastered. So I'll use writeLongMusic for those, which repeats a 10-second passage of the same song at 44.1 kHz. I'm not making the real generator cheaper in general, because the loudness and format tests still need genuine music. The M4A test can drop to 5 seconds, and the meter tests can drop from 20 to 8. I expect the peak and loudness figures still hold at those lengths, but that needs checking.

Elsewhere, the batch test's length comparison should read frame counts through frameCountOf instead of decoding whole files. There should also be a bounded, mutex-guarded cache of songs already synthesized. The interrupt test still has to show that nothing is written when it is interrupted at 300 ms. I should confirm that a repeated-passage input still keeps the run busy past that point.